Two test files each define their own identical helper that builds the job record the printer backend leaves beside a spool file: job id, user and title. When the record format changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The print-job tests should build this text from one shared place in the test support code.

The print-job test has a local recordFor(job, user) in its anonymous namespace. It formats "job-id=%1\nuser=%2\ntitle=book.ods\n" and encodes it as UTF-8. The Excel-conversion test carries a byte-for-byte copy of it. Both tests write the result to PostScriptJobRecord(work) to fake a finished job, and the print-job test sometimes a job belonging to another user such as "mallory". I'll move this one function into the shared test helpers, next to sourceDir and runTool, declaring it in the helper header with a short comment saying what it models.

I prefer a plain free function to a base fixture class. The two fixtures, PrintJobTest and ConvertExcelTest, are otherwise unrelated, and the helper needs no fixture state. The name recordFor is too vague once it leaves file scope, so the shared version gets a clearer name. Every call site switches to the shared function: the fixture's finished-job setup, the other-user record written one second in, and the same-user record for job 8. The text must stay exactly the same, including the fixed title and the trailing newline, so nothing a test checks changes. The existing tests should pass without edits to their expectations.